When the command menu panel (and the tool panel) is shown again during a run, a window manager can hand it the keyboard. The frame then loses it, and the abort key no longer reaches the run. The frame should keep the keyboard however the panels come back.

CreateCommandMenuPanel makes a modeless dialog under the frame and hides it if the panel is switched off. After that, nothing stops the window manager from activating it when it is shown again. Once the panel is focused, keys typed there stay in the panel. Escape can even close it as a dialog, so the abort key never gets to the frame. I want the panel marked as a floating tool window of its owner before it is first shown, with SetUiWindowExStyle and WS_EX_NOACTIVATE. I set it right after creation, before the possible SW_HIDE, so the mark holds for every later show. I could instead refocus the frame after each show, but that races the window manager. The tool panel gets the same mark.

The style is only data here. Other code has to act on it. The X setup should map such windows with a user time of 0. The FLTK input path should forward keys the panel's controls ignore to the owner, keep Return as the panel's default button, and ignore Escape on the panel. A test under a real window manager should re-show the panels while a run is stopped at M00, check that the frame still has the keyboard, and check that the abort key reaches the run.